Today the set-up code, the tests and the benches reach into the game's internals to place it. They switch the screen without arriving on it, write story flags straight into the state, move the walker and reseed the randomness. This leaves room for inconsistent states. Set-ups should put a game somewhere only through the one supported path, which keeps the screen, bounds, items, flags and corpse coherent. The mutable accessors should then go away.

Right now `preparar` calls `ponerPantalla` and then clamps the walker by hand with `paseo().colocar`. After that it shows the corpse through `mostrar(Mando::Muerto, true)`. Items go in through `darObjeto`, and flags are written through the mutable `estado().marcar`. That is exactly the backdoor I want to close. Once `estado()`, `paseo()` and `azar()` lose their non-const overloads and `ponerPantalla` is dropped, this has to go through `situar`. The header says `situar` already handles clamping within bounds, items, flags and the corpse.

So I take the current `situacion()` and override its screen if one is asked for. I OR the muerto flag with the option and with `Alcance::muertoEn` on the new screen, because the corpse shows where a door brings it. I merge items case-insensitively, which probably mirrors `darObjeto`'s "already held" check, and I merge flags without duplicates. The flags must be kept sorted, since `Situacion` documents `marcas` as sorted and the key likely depends on it. Then I call `situar` once. The helpers in the tests change too: they use `situacion().en(n)`, `colocarDetective`, `fijarAzar` and a `marcar` helper. A test should check that preparing with a screen, an item given twice and flags yields one item, sorted flags, and the corpse where expected.